Today a refused data file is explained by one table of read errors, while refused commands are explained by another. Failed writes and a file already open in another window get no shared explanation at all. The window and the command line should tell every failed operation in the same words, including read, open and write failures.

Right now the messages header pulls in readerror.h and officercommands.h. It offers refusal() for a command's Outcome, and it sends a refused data file to readErrorText. OfficerDocument's open and reload now return a Result with an outcome, a number and a file instead of a ReadError. So the explanation should come from that Result. I'll add describe(const Commands::Result&) and have refusal() call it with just the outcome. That keeps existing callers working, and the header only needs result.h. HeldElsewhere is the one case that names the file, shown with native separators. The system's reason is left out on purpose. Changed, Unchanged, Done and BackupFailed give an empty string, because the backup's file and reason go into the question of whether to continue without a backup.

New Text entries are needed for CannotOpenFile, WrongSize, HeldElsewhere, CannotOpenForWriting and WriteFailed. The read ones use the MainWindow context and the write ones use OfficerDocument. The static_assert count then has to end at WriteFailed. Tests should check that each new outcome maps to its text, that HeldElsewhere puts the native path in place of %1, and that success gives an empty string.